Opening a library reads every prompt's full template text into memory, even though most templates are never looked at in a session. Large libraries therefore cost far more memory and load time than they need to. Templates should be read from the store only when something asks for them. Everything visible to users must stay the same. Editing, saving, deleting and closing the library must never lose or corrupt a template. That includes prompts whose template was never read, prompts that are deleted, and the case where another process changes the file after we let go of it.

Today the prompt query in StoreRepository::loadAll selects every column, template included, and fills m_template on each Prompt as the rows stream in. Every template in the library therefore sits in memory from load until the prompt is freed. To defer that work, I stop selecting the template column and shift the column indices after description down by one. The prompt is marked as not holding its template, so Prompt::templateText can fetch the text on first access. For that fetch I add a readTemplate method that runs a single-row cached query by row. It must reset the statement on both the found and not-found paths. It should report either the SQLite error or a clear "no stored prompt in row" message. I also add eachTemplate, a full pass over row and template. ModelContext can use it when many prompts are wanted at once, because one look-up per prompt becomes the slower choice at that point.

The danger is in writing. writeObject serialises a Prompt through its row writer, and that writer probably reads m_template directly. A changed prompt whose template was never loaded would then overwrite the stored text with an empty string. So before writing a Prompt that does not hold its template, I load it, and I fail the write if the load fails. This seemed cleaner than teaching the writer to skip the column conditionally, which would mean a second SQL statement per model type. Loading inside the open IMMEDIATE transaction is fine because we read the row as it still stands.

Other parts have to change alongside. Deleted prompts must have their template read before their rows go, or a later read would find nothing. ModelContext::save therefore holds the templates of the deleted prompts first. closeStore holds every template before releasing the file, since another process may rewrite it after that. After a successful save, clean prompts drop their template again, so a bulk read does not keep everything in memory. setTemplateText has to cope with a failed load by treating the new text as a change. A revision counter lets copies detect staleness without holding the text.

Tests should cover several cases. Load a library, change only the title of a prompt, save, and check that the template is intact. Delete a prompt, save, and check that its template is still readable from the object. Close the store and confirm that templates stay readable afterwards. readTemplate on a missing row should give the "no stored prompt in row" error. The remaining loaded fields must land on the right indices, in particular external_id and the flags.